Opening a connection with an "odbc:" connection string always fails with a ProviderNotFound error saying ODBC is not available in this build. Users need ODBC connections to actually work. When a named ODBC source cannot be reached, the error should name it so the failure can be diagnosed.

Today MakeDriver recognises the "odbc" scheme and throws Error(ado::ProviderNotFound) with a "not available in this build" message that quotes the connection string. The Connection header comment documents this as Error 3706. So the ODBC path is a stub. The fix is to have MakeDriver return a real ODBC driver, just as it already does for sqlite. That is better than keeping a special-case throw or folding odbc into the unknown-scheme error. The header comment should then say that ODBC statements go to the server verbatim (T-SQL), and it should drop the note that ODBC is missing.

The existing test checked for ProviderNotFound and the "not available" text. Both now become wrong. I will point the test at a DSN name that should not exist, and assert only that the error description contains that name. I will print the description when the check fails. I should not pin the error number, because whatever the driver reports for a failed connect probably differs from 3706. The rest of the test still expects an unknown scheme like "postgres:" to throw. The test also expects the Errors collection to hold exactly one entry after that, so I need to check how Errors behaves once the ODBC failure comes from the driver rather than MakeDriver.